The window tests have grown into many small cases that each start a whole dialog to check one or two facts. Several overlap with each other or with the editing and transport tests: the about box is opened twice, tray details, case-insensitive sorting and the system menu each have their own start-up, the two auto-start failures repeat one another, and the file keeps closing and reopening its anonymous namespace. I want the same behaviour covered by fewer, fuller scenarios, so the suite runs faster and each behaviour is checked in one place. No check that still matters should be lost.

Today each window test calls Start(), which builds the dialog, adds the tray icon, touches the auto-start entry and opens the first playlist entry. Many tests then assert a single property. One checks that the window is hidden, frameless, 508 by 325 and at the origin. Another starts again only to check control positions. One reads the tray record. One sorts "c.mid", "B.mid", "a.mid". One inspects the system menu. Two open the about box, one at 1200 ms with close() and one at 0 ms clicking OK. The file also closes and reopens its anonymous namespace three times, which serves no purpose.

My approach is to fold each narrow check into the scenario that already reaches that state, not to write shared helpers. The frameless-window test takes in the control layout and compares geometry() with QRect(0, 0, 508, 325) in one assertion. The initialisation test gets a third entry, "/music/C.mid", between b and a. The list should still read a, b, C, which proves case-insensitive sorting, and the journal should still show only b being opened, since the playlist keeps file order. The tray record check goes into the empty-playlist test, because "the icon is there all the same" is exactly what that case should show. I keep uID 100, callback 0x8064, the "Sonabel" tip and the first animation frame.

The two auto-start failures differ only in which stub fails. I run them as one loop over folderLocked. When the folder is locked, openWorks is false and the journal must stop at "autostart: open". When it is not locked, setWorks is false and the journal must run through set and close. In both cases nothing plays and the list holds one entry. The edge case is the second Start() in the same fixture. I clear m_prompts.window by hand. For m_journal I am relying on Start() giving a fresh journal and dialog, and I need to check that before trusting the exact-equality assertions. On the first pass I set setWorks to true on purpose, so that state left from the previous pass cannot hide a failure.

The about box becomes one test. It uses the 1200 ms delay, so the 500 ms animation timer can be seen ticking at least twice. It sends IDM_ABOUTBOX | 0x000F, so the low bits are set. Inside the callback it also collects the label texts, confirms that an empty label carries a pixmap, and closes the box with its default "确定" button rather than close(). That one run then pins the caption, "melvane 1.0 版", exactly two text labels, and the default button. The separator-and-About check on the system menu moves into the right-click test, which already has the menu open.

The repeat-button picture checks currently live in the editing tests. I move them into the message-map test, so the bitmap swap is checked both for the direct OnCommand call and for the posted CommandEvent. That test now writes a one-entry playlist and calls Clear() after start-up, so MciCalls() being empty shows that toggling repeat leaves playback alone. Probably Clear() resets the MCI record and not only the journal, and I should confirm that. In the editing file, the cancelled-add and add-owner tests merge, the real-mouse hover test joins the hover test, help loses the hide check, and the repeat test is deleted. The transport and MPRIS files are consolidated the same way.

What the tests must pin down after this: every assertion that survives still fails for the behaviour it used to guard, and each loop iteration reports its own failure cleanly. The namespace noise should go too, leaving one anonymous namespace around the whole file.